When reading the line and train description texts fails, every file_error and most other exceptions are recorded as the scenario's error 25. That includes I/O errors, running out of memory, and texts this run wrote itself that now read back differently. These are machine failures, not scenario faults. They should stop the run before any compiled file is touched, leave no stray texts behind, and still report the real cause.

Right now read_description_texts catches every platform::file_error and records failure.what() as Form1::read_failure, which becomes error 25. Any other std::exception is recorded the same way, prefixed with the text's name. So an I/O error, a bad_alloc, or a text that another hand changed after this run wrote it is all blamed on the scenario, and the run goes on as if the description were bad. I want only one case to stay a scenario fault: a file_error where the text is missing, and only when this run did not write that text. Every other file_error, and any bad_alloc, should call the texts' run_stopped hook and rethrow.

The interface needs two virtuals with harmless defaults, written_by_this_run and run_stopped. That way implementations that don't care keep working. The folder implementation fills them in. run_stopped removes the texts but swallows any error, so the original cause is not hidden, which is why it is noexcept. A text this run wrote and then reads back differently should surface as a file_error, so it stops the run as well. guarded_run will probably need to catch bad_alloc with a fixed message that needs no memory of its own. Tests should cover four cases: a missing, unwritten text still gives error 25; a missing written text throws; a non-missing I/O error throws; and bad_alloc throws with the texts removed.